The Ethernet handler reads the kernel's IPv4 route table to report the default gateway, and all of that parsing lives inside the handler: finding the interface's default route line and turning its hexadecimal gateway into an address. Testing that logic means going through the handler with its logging and locking, and the code cannot be reused elsewhere. I want the route table parsing to stand on its own, without the handler. The handler's reported gateway, its "0.0.0.0" fallback and its once-per-change logging of unreadable gateways must stay as they are.

Today `CTarvEthHandler::GetGateway` reads `/proc/net/route` into a string. It passes the text to the handler's static `GatewayColumn`. That function walks the text line by line and splits each line on blanks and tabs into at most four fields. It returns the third field of the first line whose interface matches, whose destination is `00000000` and whose flags are `0003`. `HexIpToIntIp` then does two jobs. It checks the gateway text by hand: it rejects a leading minus, calls `stoull` with base 16, catches `logic_error`, and treats anything above `0xFFFFFFFF` as unreadable. It also decides under `mRouteLogMutex` whether to log the complaint, and formats the four bytes lowest first.

The parsing is pure string work, but it sits in a class that owns a mutex, a logger and network state. I plan to move the two pure pieces into a separate route table helper. One takes the gateway column from the table text. The other turns the hex text into an `optional<uint32_t>` and returns nothing whenever the old code would have ended up with the sentinel. The handler keeps what is its own: the repeated-complaint suppression, the fallback to "0.0.0.0", and the dotted-quad formatting. With the optional, the sentinel compare becomes a plain "no value" check, and the final `static_cast` is no longer needed.

I could leave `GatewayColumn` as a public static on the handler. It is already testable that way, but tests would still have to include and link the handler. An anonymous-namespace helper would be worse, since nothing outside could test it at all. A small separate unit keeps the handler's header about the handler and gives the parsing its own tests.

The conversion has to keep exactly what `stoull` accepts today. The daemon should not start rejecting or accepting other gateways just because code moved. That covers leading whitespace, which is skipped; a leading minus, which is refused before `stoull` can wrap it; empty or whitespace-only text, which is unreadable; and values over 32 bits, which are unreadable. `stoull` also accepts an optional "0x" prefix and stops at the first non-hex character. I will carry those over as they are rather than tighten them here. No exception may escape, because the status poll runs every second. For the column, the edge cases are tabs mixed with spaces, a last line without a newline, lines with fewer than four fields, and matching on exact text only.

Other work follows from the move. The declaration and its comment come out of the handler's header. The handler includes the new header. The build has to compile the new source, and any existing `GatewayColumn` tests need to point at the new home, which I still need to check. The tests should cover these points:
- Default routes are found on the right interface, while other flags, other destinations and other interfaces are skipped.
- `Address` gives the right value for eight hex digits.
- It gives nothing for nine significant digits, a negative sign, or empty input.
- A handler-level check still yields "0.0.0.0" when no route matches, and the same byte order as before.